Multi-axis moves now compute and carry a rotary and a tilt value from one point to the next. The set of values saved at the start of a motion and restored from it leaves those two out today, along with their previous values. After a restore, the angles can be stale and no longer match the positions. They should be saved and restored together with the positions.

Here the table kMotionStartVariables lists the real-valued system variables captured at the start of a motion: the _CL current and previous coordinates and axis, the output current and previous coordinates, and the three angles kSrStartAng, kSrEndAng and kSrDirAng. The new multi-axis code works from kSrRot and kSrTilt and passes previous rot and tilt into each step. Because those variables are not in the table, any save and restore of the motion-start state would leave them at whatever a later point set. The next step would then start from the wrong previous angles, which could change which solution is chosen or how the rotary axis is repositioned.

I am adding kSrRot, kSrTilt, kSrRot_Prev and kSrTilt_Prev to the array rather than special-casing them in the multi-axis code, so every user of the motion-start slots picks them up. kMotionStartSlots has to grow by four to match. Its definition, and any buffer sized from it, still need a look. A test should show that rot and tilt, and their previous values, come back after a restore.